Several test fixtures each build their own temporary folder by hand: a path under the system temp directory made from a prefix, the test name and the process id, cleared first and removed in TearDown. The init-folder tests repeat this too. This copy-paste should become one shared way to make and clean up a per-test scratch folder, so every suite behaves the same.

Right now the UserInitFolder fixture's SetUp reads the current test's name and builds m_dir as the temp directory plus "brisko7_init_", the test name and getpid(). It removes any leftover folder, then creates the user and install Init folders beneath it. TearDown puts the saved environment variables back and then calls remove_all on m_dir. The CLI, GUI, GUI-link and ini fixtures each carry their own copy of the same pattern. I am moving all of them onto a shared TempFolder helper in the test support folder. Here it becomes a member built as TempFolder m_temp{"init", false}. I keep m_dir as a const reference to m_temp.root() so that userInit(), installInit() and the rest of the body stay untouched. The second argument is false here and in the CLI and GUI-link fixtures, while the GUI fixture passes only "gui". I take that flag to control whether the suite name goes into the folder name, but I still need to confirm that in TempFolder.

Member order matters. m_temp has to be declared before m_dir so the reference binds to an object that is already built. Because the helper now owns cleanup, removing the folder comes after TearDown, which is fine since TearDown only restores environment variables. The unistd.h include can go, since getpid() is no longer called. The tests should still find fresh, empty Init folders on every run. They also need to leave nothing behind and must not collide when two processes run the same test at once, so the helper should keep a per-process part in the folder name.